Several test and benchmark sources read whole files into strings with their own ad-hoc ifstream and istreambuf_iterator code. I want them all to use one shared helper for reading a file's full contents, so the tests stop repeating this boilerplate and read files the same way.

Today Fixture opens the fixture under CVL_SIGNED_CONFIGS as a binary ifstream, checks the stream with EXPECT_TRUE so a missing fixture is reported, and copies the contents out with istreambuf_iterator. The benchmark's Run reads the demo public key the same way, but in text mode and without checking the stream. The shared support headers probably already offer, or will offer, a ReadFile in testing_support, so I can switch both callers to it. Each caller then no longer needs its own stream-reading includes: iterator and sstream go from the fixture file, and fstream and iterator go from the benchmark.

In Fixture the "no fixture" message should stay, so I will check fs::exists on the path before reading, since there is no longer a local stream to test. I still need to confirm that ReadFile reads in binary mode. The signed fixtures are compared byte for byte against the digest, so a text-mode read could quietly change them. I also need to see how ReadFile handles a file it cannot open. The existing signature tests should pin the byte-exact read.